Deleting a test link from the quality control panel builds its DELETE statement by gluing the component code and test number into the SQL text. Deleting a link should instead go through the shared, parameterized database access used elsewhere, so the values are never spliced into the query.

Right now Excluir1Click reads CODIGOCOMP as a string and CODIGOESPEC as an integer from the tests dataset. It then calls m_dm.ExecuteDirect with a DELETE on ENSAIOS. The component goes in through sqlQuoted, and the test number through QString::number. That depends on sqlQuoted escaping correctly, and it keeps ad hoc SQL inside a UI panel. I'd rather put a named statement in data/Statements.h, removeTestLink, taking the mainDatabase connection, the component and the test. It would bind both as parameters through execute, whose values argument is now SqlValues. That beats tightening the quoting inline, because the SQL text stays fixed and it matches the wider move toward shared statements.

The refresh-after-delete, with its try/catch, stays as it is. I still need to check whether sqlQuoted has other callers before deciding if it can go. A test should show that a component code containing a quote deletes exactly the matching row and leaves other rows in place.